Today the report page says of each copy and each file hash only "matches" or "does not match". That hides real cases. A copy whose run was interrupted before it was read back shows as not matching. So does a copy that failed before any comparison, or a run that recorded no read-back at all, and a reader takes these as proof of corrupted bytes. The report should tell apart a copy that matched, one that differs, one that was never read back, and one where nothing was recorded. It should also be able to show each destination's overall read-back result and the hash list written there. Otherwise a DIT can't tell a bad copy from an unchecked one.

Right now copyCheck sets a bool, verified, that is true only when the clip's state is not CopyFailed and its copy result is Copied. destinationWords repeats the same expression to count copied against failed clips. Everything else becomes false, and the page turns false into "does not match". So Interrupted, FolderTaken, ReadFailed, DiskFull and the rest all read as a byte mismatch, even though only Mismatch ever compared bytes. The bool can't carry "not read back" or "nothing recorded", so it needs to become the header's four-state Verification: NotGiven, Matches, Differs, NotReadBack.

I'll put the mapping in one helper, copyVerification, and use it in both places so they can't drift apart. If the state is CopyFailed, only a Mismatch counts as Differs; any other failure happened before a comparison and gives NotGiven. Otherwise Copied maps to Matches, Mismatch to Differs, and Interrupted to NotReadBack, because those bytes were written but never read back. The folder, read, disk and write failures map to NotGiven. I'll write an exhaustive switch with no default, so a new CopyResult makes the compiler warn. The words stay as before: the read-back sentence only for Matches, resultWords otherwise. destinationWords still counts only Matches as copied, so its count is unchanged.

DestinationFacts gains a verification field and a hashList field. The brace initialiser in reportFacts would then be fragile, so I'll fill the path and words fields by name and leave the new fields at NotGiven and empty until something records them. Probably a later run mode will set them. The page has to show "not recorded" for a file with NotGiven and "not read back" as a warning. It should add "Read back" and "Hash list" rows for a destination only when they are present. Tests should pin all four file states, a destination that shows both rows, and a second destination that shows neither.